Several places in the project, this test file among them, each talk to libjpeg directly. Each one builds its own compress or decompress struct, error manager, memory destination and scanline loop. Some of these copies handle errors with setjmp/longjmp and some do not handle them at all. The test helper that makes a red-and-blue JPEG should stop doing this by hand. It should go through the project's shared JPEG encoding so that all callers behave the same way and the test exercises the path the game actually uses.

Right now `EncodeJpeg` in this test sets up a `jpeg_compress_struct` with the default `jpeg_std_error` manager. It points output at a malloc'd buffer through `jpeg_mem_dest`, sets width, height, three RGB components and the quality, and then writes one scanline at a time. For each row it fills in red on the left half and blue on the right, splitting at `w / 2`. At the end it copies the buffer into a vector and frees it. Error handling is only libjpeg's default. The file includes `jpeglib.h` only for this function.

The project now has a shared JPEG helper behind "platform/Jpeg.h". Its encoder takes a width, a height, a packed RGB buffer and an options struct that carries a quality value. So I'll build the whole image up front as a single row-major vector of w*h*3 bytes and pass it in with only the quality set. The red/blue split at `w / 2` and the exact byte values stay as they are, so the decoding checks that use this fixture still see a left-red, right-blue picture. I'll drop the `jpeglib.h` include and add the platform header. I won't set the optimise or full-colour flags. The test images here don't need them, and leaving them unset probably keeps the encoder output close to what the old defaults produced. I still need to check what those options default to, because the existing colour tolerances depend on it.

Other users of libjpeg are moving onto the same helper. These are the generator's encoder and the asset test's decoder, which now catch the helper's error type. Tests that call this fixture should keep checking that decoded pixels near each side are within tolerance of pure red and pure blue. Any size assertions should still hold.